The TLS session source fails to build cleanly when it is compiled as part of a unity build, where it gets included into another translation unit. The session's private parts structure holds smart pointers whose deleter types live in a file-local anonymous namespace. The compiler objects, or at least warns, that a member of a type with external linkage uses a type from an unnamed namespace. The file should compile without that complaint in both normal and unity builds. Nothing about how sessions start, run or describe themselves should change.

Right now the OpenSSL deleters ContextFree, SslFree, BioFree, X509Free and MethodFree sit inside an anonymous namespace. TTlsSession::Parts is a member type of a class with external linkage, and it holds std::unique_ptr members parameterised on ContextFree, MethodFree and SslFree. Parts therefore has a member whose type has internal linkage. In a unity build this file is included in another translation unit, so the complaint fires there. The uses elsewhere in the file are local variables in Start and Describe, BioFree and X509Free, and they do not trigger it.

I could move Parts itself into the anonymous namespace, but it is a nested type declared by the class, so that is not an option. I could also give the deleters external linkage at top level. Bare names like SslFree are generic and could collide with something in another file merged into the same unity unit. I will close the anonymous namespace before the deleters and open a named one, session_parts, for them instead. They get external linkage under a distinctive qualifier. I will add a comment explaining why they cannot be file-local, so nobody later folds them back into the unnamed namespace. The anonymous namespace reopens after Parts, as it already does, so the helpers that follow stay file-local.

Every use has to be qualified once the deleters move. That means the three Parts members, the BIO guard in Start, and the X509 and memory BIO guards in Describe. If I miss any of these, the build fails because the name is not found, so the compiler will catch it. There may be other deleter uses further down the file, and I should grep for them. Freeing order is untouched because the member declaration order in Parts stays the same: the SSL object is still destroyed before the method its BIO uses.

A test mainly needs to be a build. The file should compile in a unity configuration without the internal-linkage warning or error. The existing session tests should still pass, especially Describe, which prints "(none)" when there is no certificate.